The program always opens the recipe collection in the folder that holds the executable. Users with several collections cannot choose one when they launch it, either from the command line or by reopening the one they used last. They want a folder named on the command line to be opened. Without one, the last collection opened should come back. A collection that opens successfully should be remembered for next time.

Today main builds a TForm1 on the stack with its default constructor, and that constructor pins the data folder to QCoreApplication::applicationDirPath(). The second constructor already takes a data folder, but only tests use it. The arguments never reach the form. I want to parse argv myself before QApplication exists, because help or usage output and a bad-argument status have to be printed and returned without a window ever being created. Then I print the parser's output to stdout and its error to stderr, and exit with its status when the parser asks for that.

When a folder is given, I construct the form with it. Otherwise the default constructor chooses between the recent list and the executable's folder. Because the constructor changes by branch, I hold the form in a unique_ptr. I record the folder as recent only when collectionOpened() is true, so a folder that failed during FormCreate is not remembered, although the window still opens. Tests should cover the parser outcomes, especially that an early exit returns the right status, and should check that a failed start is not remembered.